The settings store decides which locale to use in its own way, separately from the code that picks which translated strings to show. It keeps a private table of retired language codes for this. When the two paths disagree, the app can format dates and numbers in one language while showing text in another. I want one rule to decide the language, so the locale always matches the strings for every choice (Polish, English or system) and for any system locale. The store should not keep a second copy of that rule.

Right now `SettingsStore::resolvedLocale` switches on `m_language`. It returns Polish or English for an explicit choice. For `LanguageChoice::system`, it takes the language part of `system.name()` and runs it through `canonicalLanguageCode`, which trims, lowercases and maps retired codes such as "iw" or "tl". It returns Polish only when the result is "pl". The translated strings are probably picked by `resolveLanguage` in `l10n/strings.h`, so there are two rules for the same choice. The retired-code table does not change the outcome here anyway: none of its entries maps to "pl", so it only duplicates work.

I plan to have `resolvedLocale` call `resolveLanguage(languageChoiceName(m_language), system)` and return Polish when that gives "pl", and English otherwise. This is better than keeping the switch and pointing only the system branch at shared code, because then the explicit choices would still have their own rule. With the call, `canonicalLanguageCode` has no users left, so I will drop it, its declaration in the header, and the `canonicalCodes` test rows. I still need to check two things. First, that `languageChoiceName` produces the names `resolveLanguage` expects for all three choices. Second, that `resolveLanguage` handles case and whitespace at least as well as the old trim-and-lowercase did. `resolvedLanguage()` also needs a look, to make sure it agrees with this.

The existing `resolvedLocale` data-driven test should keep covering each choice against a range of system locales. A Polish system with the system choice should give Polish. An explicit English choice on a Polish system should give English. A locale with a retired code like "iw" should fall back to English.